The benchmark's idle-cost figures need the isolated MariaDB server's CPU share, both with no client connected and beside the idle node. The test support code has no way to find that server process. It needs one, and it should fail loudly when the server cannot be found.

The bench is being reworked. Among other things it now measures the server with no client at all, and the server beside the idle node or beside a poll loop, sampling each with CpuShares. That needs the server's pid. The test-db support code can run statements and reload the schema, but it cannot say which process the server is. Querying the server for its own pid would connect a client, and the "server alone" baseline cannot have that. So I read the pid file the isolated set-up gives the server, /run/mysqld/mariadbd.pid.

ServerPid reads it through an ifstream into a long and returns it as pid_t. The header needs sys/types.h for that type. A missing file, unparsable text, or a value of zero or below throws runtime_error naming the path. That keeps the file's rule that a broken set-up never passes silently, rather than letting CpuShares sample pid 0. A test should check that the returned pid matches a live mariadbd.